In the FaultInput test that hands a directory to each utility, the part that passes the directory as the output path is hard to read. It is a loop with a ternary that builds the arguments, and it accepts either "STL file not stored." or "PNG file not stored." from every utility. Each utility should be checked against its own exact message, the same way the input cases in the test already are, and the directory should still end up empty.

Right now the test loops over facetpaint, tribuild and stlrender. It builds argv with a ternary so tribuild gets only the directory and the others get cube.stl plus the directory. Every run is fed the same stdin line, and each gets its own status and message check plus an emptiness check. The problem is that the message check lets either text through for any of the programs. If facetpaint ever printed "PNG file not stored.", the test would still pass. The loop also doesn't match the ExpectFailure calls just above it for the input side.

I'll write three explicit ExpectFailure calls instead. facetpaint with cube.stl and dir should give "STL file not stored.", tribuild with dir and the stdin triangle should give "STL file not stored.", and stlrender with cube.stl and dir should give "PNG file not stored.". Only tribuild needs the stdin, so the other two drop it. I'll keep one EXPECT_TRUE(fs::is_empty(dir)) after all three. That still shows that no utility left anything behind, though a failure no longer names which one did. I'm assuming ExpectFailure checks the exit status the way the loop did with EXPECT_EQ(r.status, 1); I still need to look at its body to confirm that. A short comment will say that the directory is being used as the output.